Message and task dialogs wrap their text only at blanks. A text without blanks, such as Chinese, Japanese, Thai or a long path, therefore stays as one line wider than the dialog's text width, and the dialog grows or cuts it off. Such text should wrap where its script allows, and break between characters when no such place fits, so that no line is wider than the rectangle.

Today DrawText with DT_WORDBREAK breaks only at blanks, so a run without blanks becomes a single line wider than the rectangle. The message dialog measures its text at half the screen's width, and the task dialog at textWidthLimit, so both come out too wide for such text. Changing DT_WORDBREAK for everyone would alter wrapping that other callers depend on. So I'm adding a library-owned flag bit, DT_BREAKWITHINWORDS, at 0x10000000, well clear of the Windows-style bits listed near it, and defining it next to the other DT_ flags in this header. It only has effect together with DT_WORDBREAK. Its wrapping follows ICU's line breaks, and it falls back to breaking between characters when no break fits.

The dialogs have to pass the flag both when measuring with DT_CALCRECT and when drawing through the label, or the measured height will differ from the drawn one. That is why the label also gets SetBreakWithinWords. A test should check several widths with Thai, Chinese and a path. It should check that every line fits the width, that the joined lines give back the text, that lines end only where the script allows (never before a Chinese closing mark), and that the DT_CALCRECT height equals the line count times the line height.